Document-to-view update hints are plain ints today. Any integer can be passed to OnUpdate or UpdateAllViews, and a typo or a stray number compiles without complaint. The hints should be a proper named type across the document, the views and their tests, so the compiler checks them. Views must still be able to define and pass hints of their own through the document, and the existing hint values must keep their meaning.

The view interface takes OnUpdate(CDocView*, int nHint, CTrackList*), and CTunebrView::TakeUpdate compares and switches on that int. The test views record the hints they receive in std::vector<int>, and the expectations compare against vectors of the HINT_REBUILD_BEGIN, HINT_REBUILD_END and HINT_SHOW_TRACKS constants. The hint vocabulary is a shared type, so changing it to EHint touches every override and every recorder. In this parallel scan test file that means the arrHints member of SScanResult and the two EXPECT_EQ lines that build the expected sequence. Other test files need the same edits: the document tests, the main frame test, the tree-change cases and the recording view.

One requirement shapes the type. The document "passes on any hint, its own or the views'", and a test builds HINT_OF_A_VIEW from 5. So the type must accept values outside the named ones. A scoped enum with a fixed underlying type allows brace initialisation such as EHint{5} and still rejects a bare int. The unscoped-looking names like HINT_REBUILD_BEGIN are probably kept visible, either through a using-enum or as an unscoped enum, which still needs a look. Printing a hint now needs an explicit static_cast<int>, as the recording view's log does. The tests should pin down that a scan sends exactly begin then end, that a stopped scan sends the same pair, and that a view-defined hint arrives unchanged.